When many lines are drawn, the rows are split into fixed bands, one per thread. A figure crowded into a few rows therefore leaves most threads idle. All cores should stay busy however the lines are spread, with the pixels unchanged. The test comments also need to match this.

Today InStreifen hands the rows to InBaendern, which gives each thread (up to 8, one per core) its own fixed band of height hoehe/n. Each band is then walked in strips of StreifenHoehe rows. If the lines bunch up in a few rows, one thread ends up with nearly all the work. I want to drop the fixed bands and let threads pull strip after strip from a shared std::atomic counter. That balances the load by itself. I prefer it to tuning band sizes, because band sizes cannot know where the lines fall. The thread count becomes the smaller of the cores and the number of strips, instead of hoehe/32. The sequential fallback for fewer than 8000 points or fewer than two threads stays.

Correctness still holds. A pixel lies in exactly one strip, and that strip is drawn by exactly one thread, so the pixel sees the lines in order. In this test file, two comments still speak of "two threads" and "two bands of rows." I'll reword them in terms of strips. ZweiFaedenWieEiner should point to Wulinie.StreifenMischenJedesPixelWieEinGang, which pins down that strips across threads blend each pixel exactly as one walk does.